Asking a timestamp authority for a stamp handles compressed replies badly. Qt currently offers compression and unpacks the reply on its own. If the authority sends a broken packed reply, the user is told the authority "ist nicht erreichbar" and gets the "keine Antwort" exit status, even though the authority did answer. A reply that arrives but cannot be used, whether packed without being asked for or larger than the size limit, should count as a refusal. It should get one consistent message that names the authority and the reason. The help text for `--timestamp` exit codes should describe this too.

Right now `Request::start` posts the query with a Content-Type and an Accept header and nothing else. Qt therefore adds its own Accept-Encoding and silently inflates gzip or deflate bodies. When such a body is corrupt, the failure probably comes back through `reply->error()`. `replyFinished` then reports Outcome::NoAnswer with the "nicht erreichbar" wording, so a real answer is classed as a missing one. The size abort, `Abort::TooLarge`, is already Refused, but its message has its own wording and matches nothing else.

I want the bytes exactly as the authority sent them, so I will set "Accept-Encoding: identity" myself. I expect that Qt then no longer inflates anything. Any Content-Encoding other than identity, unless it is empty, is then a reply we did not ask for and cannot read as it came. I considered decompressing ourselves, or mapping Qt's decompression error to Refused. Both mean guessing which network errors stem from the body rather than from the connection, and a timestamp reply gains nothing from compression anyway. The header check goes after the HTTP status check and before the `reply->error()` check, so that an odd encoding never gets mistaken for a connection problem. I compare the trimmed value case-insensitively against "identity". A combined value such as "gzip, identity" is refused, which seems right.

Both unusable cases should share one sentence: "Kein Zeitstempel von „…“: die Antwort der Zeitstempelstelle ist unbrauchbar (…)". A small helper, `unusableReply(why)`, builds it from `m_input.authority`. The TooLarge reason becomes "größer als 1 MiB", and the encoding reason names the encoding it received. The comment on Outcome::Refused and the `--timestamp` part of the help text need to mention unusable replies.

The local test responder must record the request headers so a test can assert that "accept-encoding" is "identity". It must also be able to send a chosen Content-Encoding. A test should cover three cases: a valid reply deflated, a broken gzip body, and a body just over 1 MiB. Each must end as Refused with the exact message, both through `Request` and through the command line with exit status 1. Only the CA file and the data file may be left in the directory, with no stamp saved.